Every received data-plane frame is copied twice on its way to the game: once out of the TCP receive buffer into its own vector, and again into a fresh vector for each single-fragment peer packet. At high packet rates this means constant allocation. Incoming packets should reach the engine with at most the one copy it makes for itself.

Today drain() calls transport.poll, which fills a vector of owned frame vectors. That means one allocation and copy per frame. For an unfragmented packet, PeerPacketSession then builds yet another vector and hands it to deliver(), which wraps it in a PendingEvent. I want the session to read frames as views into the transport's buffer. It should keep one reusable vector of views, drained_frames_, as a member instead of a local. Single-fragment packets should go through a new deliver_view override on the owner, passing pointer and size. The view is only valid while the transport's buffer is untouched, so deliver_view can hand it straight to the events interface only while we are inside a poll (poll_depth_ nonzero). Outside a poll the packet has to wait as an event, so it falls back to deliver() with an owned copy.

The traffic counters for transfer modes up to 2 still need bumping on the view path, the same as deliver presumably does. One edge case: a handler may close or reset the connection midway through a batch. The transport keeps the old buffer alive until its next poll, and drain's generation check stops the loop. Tests should pin down three things: view-delivered packets arrive byte-identical, counters match the copying path, and a packet delivered outside a poll still carries its own bytes.